Script-heavy programs run slowly because every call to a script function reads its body token by token. Loops re-read the same statements on every pass, and names are looked up again each time. Only `main`'s entry and single expressions have a faster path. Function bodies should run from a form built once and reused on later calls. The results must match the statement reading exactly: the same values, the same error messages at the same positions, the same nesting and stack-low errors, and the same behaviour for built-ins that read their own arguments. Bodies that cannot be converted must keep working as they do now.

Today a call reads the callee's body statement by statement. `EvalExpression` can take a precompiled expression from `exprAt_` when `FastExpressions` is on and the nesting budget allows it, but the statements around it are still re-read. `Run` also has a special path for `main` through `CompileMainEntry` and `EnterMain`. That is a second partial mechanism. Once every body can be lowered, `main` should go through `CallFunction` like any other function, so I'm dropping that path.

I will lower each body once per argument count, because the parameter binding and frame layout depend on it. The lowering uses the same token-reading and block-skipping routines as the reading, so the behaviour cannot drift. Two details make this work. First, `RaiseScriptError` throws while `compiling_` is set, so an error that does not depend on values becomes an operation that raises it at the original position. Second, `NestingGuard` reports each level to `CompileNesting` during lowering, so the chunk records its peak nesting. At call time I fall back to the statement reading when `nesting_ + peak` exceeds `MaxNesting`, when the fixed value stack of `ValueStackSize` entries lacks room, or when the thread's stack is near `stackFloor_`. The reading then raises the exact error it always did. `CompileAbort` separates a transient failure, where the stack ran low during lowering, from a body that can never be lowered.

Built-ins read their arguments by calling back into `EvalExpression`. From lowered code I record the pending argument list in `loweredArgs_`. `EvalExpression` then runs that argument's lowered code in the caller's frame, but only if `pos_` equals the expected start of the next argument. Anything else clears the record and falls back to reading, so a built-in that skips or re-reads arguments still behaves correctly. `loweredArgs_` is cleared on entry so it cannot leak into a nested evaluation. `Run` has to reset `valueTop_`, `loweredArgs_` and `compiling_`, because an error can unwind out of any of them. The constructor allocates the value stack. Reloading the program probably needs `ForgetLowered` so stale chunks are dropped; the load path still needs a look.

Tests should compare results and error text and line for the same scripts run lowered and read, including recursion that hits the nesting limit and a thread with a small stack. They should also cover built-ins with varied argument handling, `return` inside nested loops, and a run under `KALVORIS_VM_SWITCH` so the plain switch dispatch is covered too.